In an enumerating run, the run plan assumes every phase has the same number of jobs. A family that fixes its own cells (one per value) has a different number of jobs, so its phase, job, replay and time estimates come out wrong. The plan should count those phases with their real jobs.

Today RunPlan::phases() multiplies systems × modes × families.count(). totalJobs() is phases() × jobsPerPhase, and totalReplays and estimateSeconds scale the same way. A kOnePerValue family in an enumerating run takes its cell count from each system's entries, so its jobs per phase differ from jobsPerPhase and differ from system to system. Treating those phases like the others miscounts the jobs. I want RunPlan to carry the start check's summary of those phases, the ownCells field of type OwnCellPhases from run_config.h. That summary holds the systems, the summed jobs and the cell range. I also add settingsPhases(), which excludes those families.

phases() becomes settingsPhases() plus modes × ownCells.systems. totalJobs adds modes × ownCells.jobs and checks every multiply and add for overflow, returning nothing when the total is beyond 64 bits. Summed jobs already saturate at 2^64 − 1, so a saturated sum makes the plan report no total, or a total of 2^64 − 1 when there is one mode and no other jobs. Sampling leaves ownCells empty and excludes no families. Tests should pin down a mixed enumerating run's totals, the overflow case, and sampling staying unchanged.